Several lines in the platform test sources, and in some of the code they exercise, run past the width the rest of the project keeps to. They are hard to read side by side and in review. I want them rewrapped to that width everywhere, with the same meaning, so the sources stay uniform and later changes don't pick up unrelated reflow noise.

In the process information test, the calls to ProcessInformationCopyDictionary and the two EXPECT_EQ comparisons of info against an Info literal each sit on one long line. The same kind of overlong line shows up in the event channel tests, the AE descriptor tests, the shared test helpers such as PsnOf, Echo and SendTest, the process query code and the peer program. Nothing is wrong with what they do; they are just wider than the width the rest of the code holds to. I'd rather run the project's formatter over all the affected files than hand-wrap one of them, so the breaks follow one consistent style: arguments that overflow move under the opening parenthesis, and short one-line function bodies expand into blocks.

This is whitespace only, so the edge cases are about macros and literals. The Info literals must keep their surrounding parentheses. Otherwise EXPECT_EQ would split on the commas inside the braces. Long string literals, such as the dropped-event log text, should stay whole on their line and not be broken into pieces. No test needs to change. Building and running the existing suite should give the same results as before.